Plain dumps from current pg_dump open with a line like "\restrict KEY" and close with "\unrestrict KEY". Today our script runner treats a backslash line as ordinary text, so it is glued onto the next statement and sent to the server, which fails with a syntax error. Worse, a line like "\set ON_ERROR_STOP on" can merge with the following insert and run as a different statement. Such dumps should run: the restrict/unrestrict fence lines should simply be passed over. Any other psql backslash command should fail on its own line with a clear "not supported" message, never reach the server, and leave the rest of the script running. Packages should also be checkable for such commands before they run.

Right now the `Splitter` in its main loop handles quotes, comments, dollar quotes, COPY data and terminators, but a backslash outside all of those has no meaning. It just becomes part of the pending statement's text. So "\restrict 4fGk2Zq" followed by "SET statement_timeout = 0;" is finished by `Finish` as one statement that starts with a backslash and goes to the server. The same thing happens to "\copy", "\gset" and "\set". That is the cause: the splitter does not know that psql ends such a command at the end of its line.

I'll make a bare backslash, reached in the loop only after the quote and comment branches have had their turn, end at the line end. A new `Backslash(at, eol)` records it, and the loop jumps to `eol`, so the newline is counted the usual way. pg_dump's fence lines only matter to psql's own commands, so when nothing is pending and the name is "restrict" or "unrestrict", I emit an `Ignored` command holding the trimmed line. Any other name becomes a new `Kind::PsqlCommand`, and so does a fence line that appears in the middle of a statement. I considered letting the pending statement be finished and sent before the backslash command, but psql's "\gset" or "\g" actually act on that buffer. Sending it on its own would run something the author never meant to run by itself. So the pending text, from `start_` to the line end, goes into the PsqlCommand with `startLine_`. It fails as a whole, and the script goes on after that line. The command as written goes in `data`, and the error reads "psql command \NAME is not supported: the program sends SQL only". Afterwards I reset `pending_`, `parenDepth_` and `atomic_`, the same as `Finish` does.

To name the command I need `PsqlCommandName`. It reads from the backslash up to a blank or another backslash. It also has to treat the second backslash as the name when the command is just a doubled backslash, which psql uses as a separator.

A pre-run check of a package only needs the PsqlCommand entries, so copying every statement and every COPY data block through `Written` would be wasted work. The `Splitter` gets a `psqlCommandsOnly` flag that skips `command.text` in `Finish` and `data` in `CopyData`. Splitting still follows exactly the same rules, so the findings match what `SplitScript` would report. `FindPsqlCommands` strips a UTF-8 BOM the same way, runs the splitter with the flag set, and erases every other kind.

There are edge cases to watch. A backslash inside a literal, an E'' string, a comment or a dollar quote must stay text. COPY data lines such as "\N\t1" and the closing "\." are consumed by `CopyData`, so a following "\i" line is the only command found there. Leading blanks before "\unrestrict" are trimmed. A backslash command on the last line with no newline should still be handled. Beyond this file, the script runner needs a `PsqlCommand` case that refuses the command with its error and moves on, the header needs the new kind and its documentation, and the test helper's `KindName` needs the new name.

Tests should pin down a mixed script: restrict and unrestrict lines come out as Ignored, "\copy" is a PsqlCommand at its own line, a statement ending in "\gset" is taken along from its first line, and backslashes in quotes, comments and dollar quotes are left alone. `FindPsqlCommands` should return only the two real commands with the right lines and names, and COPY data should not be mistaken for commands. An end-to-end run of a pg_dump-shaped script should report exactly one error, at the "\set" line, and still execute the statements around it.